The archive test sources do not match the project's formatting style. In this store-dialog test file two runtime includes are out of alphabetical order. Several expectations are wrapped earlier than the column limit requires, so short set and vector literals are split across lines for no reason. The same drift appears in the backup, empty-archive and store tests. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the files to read as the formatter would leave them, with no change to what any test checks.

Right now this file includes "platform/runtime/text_file.h" before "platform/runtime/number_text.h", which breaks the sorted order the formatter keeps within an include block. Three expectations are also wrapped too early. One is in ChangeTextButtonKeepsTheCurrentPersonsHandOffs, where the set of touched files is split onto two lines. The other two compare the message texts in ChangeChecksItsFields and ChangeRefusesADayItsMonthDoesNotHave. The wrapping looks like output from a narrower line limit, or hand wrapping. A formatter run at the project's wider limit would re-flow these lines. So any unrelated edit to the file would drag these hunks along with it.

The fix is to bring the file in line with the formatter's output, which most likely means running it over the file. I don't want to hand-wrap these lines some third way, and I don't want to add format-off guards around them. Either choice would keep the file different from what the tool produces and bring the churn back next time. So I swap the two includes into order. The touched-files set goes on a single line. The two message-text expectations break after `messages.Texts(),` and put the vector literal on the continuation line. That is where the formatter puts them once the literal fits.

All of this has to leave behaviour unchanged, and there are a few things I need to check. Swapping the includes is only harmless if number_text.h and text_file.h are each self-contained. I should confirm that neither one relies on the other being included first. The string elements in the literals must keep their exact text and order, and the escaped quotes around "Corr" must stay as they are. I also need to watch for adjacent string literals that the formatter might split or join across lines. Concatenation makes that harmless, but I'll read the results to be sure no character is lost.

The same clean-up applies to the sibling test files. That covers the include order in the backup test, long literals and a comment-bearing `continue` there, and wrapped expectations and the kBirthFields and stems tables in the store tests. I'll treat them all as one formatting pass. The test for this is that the whole suite passes with no change to its assertions. A second formatter run over the touched files should then produce no further edits.